When the load command reports where it staged a battle, the folder comes out with the launcher's own backslash separators. On non-Windows systems that produces a mixed or wrong-looking path. Users should see the staging folder written with their system's usual separator.

Right now the load command's success line prints "battle staged in" followed by the folder, and the test expects that folder to match temp.Path("XVT"). That is the launcher's internal form with backslashes, so a Linux user gets a path they can't paste into a shell. The console desktop's message output has the same issue. My plan is to convert paths to the system separator at the point where they are displayed. The stored and internal paths stay as they are, because other code probably still depends on the backslash form.

In the test, the expected output switches to temp.SystemPath("XVT"). The per-game table that follows (tie, xvt, bop, xwa) stays unchanged. A test on the console desktop should check that a message mixing "/" and "\" comes out uniformly: backslashes on Windows, forward slashes elsewhere. SystemPath on the temp fixture may still need to be added or checked.